The log-frequency spectrum does more work per block than it needs to. Each call produces and scales magnitudes for the whole lower half of the FFT, but the kernels only ever read a lower range of bins. The per-block cost should cover just the bins the kernels actually use, and the output must stay numerically the same within float tolerance.

Right now `LogFreqSpectrum::process` runs the full real FFT into `m_FftBuffer`, which unpacks the whole spectrum. It then takes `vtrfCompAbs` over `iSize / 2` bins and scales the same count by `2 / iSize`. The comment already notes that the kernels end below half, so everything past the highest kernel bin is wasted. Trimming only the abs and scale calls would still leave the full split of the real spectrum in place. So I want the FFT object to produce magnitudes directly for a requested bin count, doing the split and the square root in one pass and stopping at that count. The count comes from `initialize`: right after `computeKernels`, I take the maximum of `m_iStartBin + m_iNumBins` over the kernels and store it in a new member. The scale then runs over that count only.

Bin 0 needs separate handling, since its value is the absolute value of Re plus Im of the packed result. A count of zero should do nothing. The FFT interface gains the method, so every other implementation needs either an override or a base fallback; that still needs a look. A test should compare `process` output against the old full-spectrum path, on both the accelerated and the generic kernel paths. It should use a bin count that is not one more than a multiple of 8, so the scalar tail is exercised, and check that the highest kernel bin is included.